Files whose names are not valid UTF-8, such as old Latin-1 names from Windows or Samba shares, are not handled consistently. The WAV channel dialog converts the list row's key with Qt's locale encoding to open the file. It converts the saved filename back the same way. If these conversions do not keep the raw bytes, loading, saving and refreshing the row can miss the file. The error message can also show a garbled name. Such files should load, save and refresh by their exact bytes, and any name shown to the user should use replacement characters.

Today frmWAV::load hands LoadWAV the result of QFile::encodeName on row->key. After a failed save, cmdSave_Click decodes e.Filename() with QFile::decodeName and shows QFileInfo(path).fileName() in the "no WAV format header" message. On success it calls m_host.refreshRow with the same decoded path. All of this relies on Qt's locale codec. The listing side is moving to keys that keep a name's raw bytes, built with the project's own native-path helpers. Once that happens, Qt's encode and decode are probably not the exact inverses of how the keys are made. The dialog could then open the wrong path, or refreshRow could fail to match the row's key.

So I replace these calls with the project's own round trip. toNativePath converts the key into the bytes for LoadWAV. fromNativePath turns e.Filename() back into the key form for both the message and refreshRow. For the message I want only the name part, fit for display, so I use fileNamePart and then displayPath instead of QFileInfo. That keeps QFileInfo from re-interpreting the string and shows the replacement character where bytes are unreadable. With that, the QFile and QFileInfo includes can go, and NativePath.h and PathRules.h come in. frmTags needs the same treatment for LoadMP3, fileNameOf and refreshRow, so both tag dialogs behave alike.

A test should put a WAV file with a Latin-1 name in a folder and open this dialog on it. It should check that the channels load from the raw bytes and that saving refreshes the same row key. It should also check that the missing-header message shows the name with U+FFFD.